Every page window repeats the same setup: its own bitmap skin and push-button group, a background paint, and three mouse handlers that forward to the buttons and dispatch releases. The memory page is one of these copies. Pages should share this behaviour from one place so that a page declares only what differs, and fixing a skinned-button quirk means one edit instead of eleven.

The memory page header currently declares its own ui::TBitmapManager Skin and ui::TButtonManager Buttons. It also overrides FormMouseDown, FormMouseMove and FormMouseUp, which probably only forward to Buttons and branch on the id of the released button. The other pages do the same. I am moving Skin, Buttons, the background paint and the mouse forwarding into TPage. Its constructor will take the background picture name, and its FormMouseUp will call a virtual ButtonClick(id) whenever MouseUp returns an id of zero or more. I prefer a virtual hook over a signal because the pages already override TPage virtuals such as Poll.

The memory page still draws more than the background, so it keeps FormPaint. That override must draw BACKGROUND and call Buttons.PaintAll itself, or simply call TPage::FormPaint first. Its constructor has to pass the background name, and its click dispatch moves into ButtonClick. The memory page header no longer needs the BitmapManager/ButtonManager includes. A test should pin down that releasing over an enabled button runs the right action and that a release off any button runs nothing.